Reading a settings property list blocks for good when a FIFO sits at the settings path. It reads without end when the path is a link to a device such as /dev/zero. Either way the app hangs or runs out of memory over a bad settings file. Files that are not regular should be refused at once, with an error that says the path isn't a regular file.

At present readPropertyList probably opens the path and reads everything until end of file. That is fine for an ordinary file. A FIFO, though, blocks in open until a writer appears, and /dev/zero never reaches end of file, so the read keeps allocating memory. I want to check what the path points to before reading. A symlink should be followed, so a link to a real plist still works, while a link to a device is refused like the device itself. To keep a FIFO from blocking in open, the check has to run before any blocking open. One way is to open non-blocking, fstat, and refuse unless the result is a regular file. Another is to stat first, which leaves a small race. The failure should come back as MCCocoaErrorDomain with MCFileReadUnknownError, and the localized description should say the file "isn’t a regular file". The decoder and image-source reads need the same guard, so the wording and behaviour probably ought to match across them.

The test makes both a FIFO and a link to /dev/zero inside a temporary folder. For each one it checks three things: the read returns no valid value, the error carries the expected domain and code, and the description includes the phrase. If the check ever regresses, the FIFO case hangs instead of failing.